The benchmark that times opening the main window on a large address book has two problems. On a server it cannot fill a big list: all the rows go in one statement, and a server cancels a statement that runs for a minute, which a million rows on a busy machine can exceed. Its one "open main window" figure also mixes making the form with showing it, and on a loaded machine that wall time is mostly waiting for a core. The benchmark should fill large lists reliably and report where the open time goes, including the program's own CPU time.

Today fillStore clears the table, with TRUNCATE on a server and DELETE on a file. It then calls db.appendRows once with every row and commits, and all of this is chained into a single const bool. On a server that one append is one long statement, and the server's statement limit cancels it when a million rows load slowly. I will keep the transaction and call appendRows in slices of 100,000 rows. Each slice passes min(kLoad, rows - from) as its count and a small lambda that shifts the index by from, so the existing row generator sees absolute row numbers. The loop stops at the first failure, and the commit happens only if everything succeeded. Keeping one transaction means the VACUUM ANALYZE afterwards still measures the same final state.

For the timing I want three things on one line. First the total, as before. Then its split: the time taken by TMainForm::create, and the time taken by show plus processEvents, which is the total minus the create time. Last, the process's CPU time over the same span. For that I need cpuSeconds, which comes from the bench report ProcessUsage header, so I include it. I sample it just before create and again after processEvents. CPU time counts only this process, so a server's own query work is left out, and the comment should say so. That way nobody reads a low CPU figure as the whole cost.

Edge cases: when rows is zero the loop never runs, and the code goes straight to the commit. When rows is not a multiple of kLoad, the last slice is short, and the min handles that. There is no unit test for this benchmark. I will check by hand that the row count reported after filling still matches what was asked for, and that the output line still begins with "open main window with the list", so anything reading the old line can still find it.